The pattern and random-number tests are split into many tiny cases that each rebuild the same setup. A helper exists only to feed one of them. The sink and byte-enable check starts from a fresh pattern, so it never shows that a sink leaves an already-advanced pattern alone. When a seeded sequence fails, the output does not say which seed broke. The command predicate check also sits oddly among pattern tests. I want these tests folded into fewer, self-describing cases that cover the same behaviour, with failures that name the seed or the offending value.

Right now `StepBackRepeatsTheWord` sets the multiplier to 8180 and reads a word at 0x100. It checks that `step_back` returns the address to 0x104 and that `next_data` then gives the same word again. `SinkAndByteEnables` builds a separate fresh `PCI_pattern` at 0x40 and checks four things: `byte_enables` returns 0 and leaves the address alone, `accept_data` moves the address by four, and `pattern_count` stays 0. Because that pattern has never produced data, a count of 0 only shows that a sink does not start counting. It does not show that a sink leaves an existing count untouched.

I am merging the two tests into `StepBackSinkAndByteEnables`, which keeps using the same pattern after the step-back. After the repeated `next_data` the address sits at 0x108. `byte_enables` must return 0 and leave it at 0x108. `accept_data` must move it to 0x10C, and `pattern_count` must stay at 2. That is the stronger claim: only the address moves, and the count the reads built up is preserved. The exact values 0x108, 0x10C and 2 are what the test should pin down. If `step_back` ever stops rewinding the count consistently, the final count assertion catches it too.

`CommandPredicates` checks `is_read`, `is_memory`, `is_write`, `is_config` and `is_io` for commands 6 and 11. It does not belong to the pattern generator. The agent tests are gaining a header that mentions command classes, so that is probably the better home. Before I drop the case here, I still need to check that the same predicates are covered there, so no coverage is lost.

For `SIM_random`, the `first_draws` helper exists only for `Random, Sequences`, and `StaysInRange` is a separate case with its own generator. A table of seed and expected-four-draws pairs inside one `SequencesAndRange` test replaces the helper. Each iteration builds its own generator, calls `set_seed`, draws four values and compares them with `<< "seed " << seed`, so a mismatch names its seed. The seeds stay 1, 13, 7 and 8 with the same expected values. One expectation needs care. The unseeded generator must yield 346 on its first draw, so that check has to run on a freshly constructed object before it is reseeded. I then reuse that same generator with `set_seed(-12345)` for the range loop. That also exercises reseeding after draws.

In the range loop, the two `ASSERT_GE`/`ASSERT_LE` checks become a single `ASSERT_TRUE(v >= 0 && v <= 32767) << v`. It still stops at the first failure over the 100000 draws, but it prints the offending value in one line instead of two separate comparisons. Once its only caller is gone, the anonymous namespace keeps only `first_words`, which the word tests still use.